Running midi --all on a large ABC file is slow. Nothing can be built until the whole file has been split into tunes, so building and writing MIDI files waits for reading to finish. Building of the first tunes should start while the later ones are still being read, so that big files finish sooner.

Today TuneFile::Load reads the bytes, clears the model and calls SplitTunes with create set. SplitTunes appends every tune to tunes_ and only then returns, so a caller gets nothing until the last tune is in. I want an optional callback that SplitTunes calls for each tune right after it is pushed and positions are invalidated. It runs on the calling thread, and the header is already in place before the first call. I give Load an overload that passes the callback through. The existing two-argument Load forwards with an empty function, so current callers behave as before. I leave the paste path, where create is false, untouched. Pasted tunes are inserted, and records shift there.

The header comment must say that a handed-over record stays where it is only until the list changes. tunes_ holds pointers, so *tunes_.back() stays valid while later tunes are appended. A test should check that the callback fires once per tune, in order, and that a load with no callback is unchanged.